When a serial port is closed while an answer is still owed, the next open of that port, which may now lead to another device, inherits the debt and waits for it. Reopening should owe nothing and wait for nothing. The instrument's output queue does outlive an open, though, so the first write should still drop stale bytes already on the line without hanging.

Today Disconnect records the port path, a deadline and the expired time-out in a global, mutex-guarded list whenever the port is open and an answer is owed. Connect looks up that path and, if the deadline has not passed, calls OweAnswer, so the first write waits for an answer from the last open. That is wrong when the name now points at another device. It also ties the answer to a path instead of to the connection it was made on. So I drop the list, the mutex and the headers they need.

The owed state becomes per instance and per connection. In Connect I set mOwed.fAnswer and mOwed.fUnknown. The first write then waits for nothing. It drops what already waits on the line, and reads an answer that has begun to the end of its message within StaleLimit, never refusing it. Disconnect just closes the port. The header comments for Connect and Disconnect need to say this. A test should pin down two cases. A reopen after a timed-out query does not block. Stale bytes sent before the first write are consumed up to their end of message.